Our advanced dialogs ignore the component style the rest of the application uses. The shortcut change dialog, the about box and the dialogs built on the advanced base dialog keep plain default colours, even when the caller runs in Office 2007 Obsidian, Office 2003 Olive or Windows 7. I want each of these dialogs to take its caller's style every time it opens: background, text that stays readable on it, and borders. The shortcut editor should come up in Office 2007 Luna. Without this the dialogs look out of place next to the forms that open them.

The table that maps each component style to its panel colour sits in an anonymous namespace in this dialog source, as `StyleToPanelColor`. It holds one colour per style in style order and passes the lookup to `StyleTableColor`. One entry is 0, which is the custom style, so that style keeps whatever colour the panel already has. Since the table is private to this file, no other dialog can use it. The new form styler needs the same colours to paint the shortcut dialog, the about box and `TdlgAdvBase`, and the about box also needs the matching border colour through `StyleToBorderColor`.

I will not copy the table a second time. I am moving it into the shared drawing header, `kvq_base_draw.h`, which this file already includes, so the existing callers in this file keep working with the same signature and the same results, including the custom entry. The contrast helpers `ContrastRatio` and `ReadableText` probably belong in the styler header, `adv_form_styler.h`, because the styler has to choose text that reads on the panel colour. That means taking them out of the theme header, which then includes the styler header, and I still need to check who calls them. While I am editing the include block I am also putting `dialog_settings_store.h` back into alphabetical order.

The tests should pin down the behaviour, not the table layout. For the shortcut dialog, its styler starts in Office 2007 Luna and is on from the start. `Style` and `SetStyle` should round-trip, and a grabbed corner pixel should equal `OpaqueColor(StyleToPanelColor(style, 0))` for each style tried. For the base dialog, a caller without a styler leaves the form's styler off, with the window colour unchanged. When the caller sets a styler, every run should take the caller's current style, with text that reads on the background.